Pictures fail completely on a slow connection. When a host's link is slow, every picture from it comes slowly, and each slow fetch gives up its place. That lets more fetches start on the same host, and they split the same link further. Soon each one brings less than the floor, and every picture is given up, even though the link was working.

The wanted behaviour:

- A slow but working host should keep a few fetches and finish them.
- Only a host that brings too little overall, or a fetch stuck while its host's other fetches flow, should be given up.
- Image views should use the same per-host line of fetches as the web views' pictures, asking, cancelling and reading progress under their own keys.
- The log should say why a picture was given up.

Today each fetch under way is judged only on its own numbers. Every kWeighSeconds, weighOne records the fetch's bytes. If the fetch brought less than kSlowBytesPerSecond over kStallSeconds, holdPlace gives up its place on its lane, its page and its host all at once. Once kLowSpeedSeconds have passed since its first byte, the fetch is given up if it brought less than kLowestBytesPerSecond over that stretch. The host allows at most kMostMovingFetchesPerHost places. That works for one stalled server among fast ones. On a slow link, though, every fetch looks stalled, so every place is given back. New fetches start and divide the same bandwidth, each rate sinks below the floor, and the whole host is wiped out. The root cause is that a fetch cannot tell "I am stuck" from "we are all sharing a thin pipe".

So I want a per-host view of the link. Each host keeps a HostLink that:

- is told when a fetch starts, what each fetch brought at each weighing, and what a fetch brought last before it left;
- answers what the host's fetches brought together over a span, and what one fetch's share of that was.

The host's room becomes link.places() instead of the constant. That lets a host whose fetches are all slow try one more. The link keeps it only if the fetches together then bring more; otherwise no more start. weigh() therefore has three passes:

1. Count every fetch's bytes into its host's link.
2. Judge each fetch, tracking whether all of a host's fetches were slow.
3. Let each host's link judge its trial, with whether fetches are waiting that its places hold back, then refresh that host's lanes.

The single place must split in two, because page places and host places now mean different things. A fetch that comes slowly still gives its page's place, so nextToStart can move on to another host. It gives its host's place only when it is stuck: its host's fetches together bring at least the floor, and it brings less than kStuckPartOfShare of its share. Giving up follows the same split. A fetch under the floor is given up if its host together was under the floor, or if it was stuck beside the others; otherwise it is kept. The reason string goes into giveUp so the log says which case it was.

There are several edge cases:

- **Silence before the first byte.** It still counts as slow for the page place. But the host place and the trial wait until a stretch after the first byte, because a shared link's head start makes one fetch look stuck, or one more look productive.
- **Fetches not weighed long enough.** They mark their host as not all slow, so no trial starts on partial evidence.
- **Redirects.** A loader that starts over reports fewer bytes than last time, so unweighedBytes counts from zero instead of underflowing. The weighings and broughtSince reset as before.
- **Removal between weighings.** When a fetch is removed, the bytes since its last weighing still go to the link, so its host's total is not understated.

The per-fetch history moves into a Weighings type with add, last, over and clear, replacing the vector and the free broughtOver helper.

For the image views, I add a fetch overload keyed by a caller's name, because one view may ask for the same address more than once. The Fetch stores that key, and the callback uses it instead of the URL text. I also add:

- cancel, which removes the fetch without running its completion and then starts what may;
- bytesReceived, which reports progress and returns 0 before the fetch starts.

The log line now prints the URL looked up by key. The async image view probably needs its own loading path rewritten around this, which I will check.

The tests should pin down the new behaviour:

- On a host whose fetches all stall after their first bytes, exactly one more fetch is requested once they have stalled for a stretch after the first weighing that saw bytes.
- No further fetches start when the extra one brings nothing.
- The stalled fetches are given up for the together-below-floor reason, and later pictures come in turn.
- A slow link shared by a few fetches that together beat the floor keeps them all to completion.
- A single stuck fetch beside flowing siblings gives its host place and is eventually given up.
- The stalled-host-doesn't-block-other-hosts test still passes.